The packaging robustness tests make their own H.264, H.265 and G.711 media through a local libavcodec wrapper. The rest of the test suite already uses a shared pattern and tone encoder, so these tests keep a second media path alive just for themselves. I want them to draw their video and audio from the shared encoders, so the local encoding helpers can go. The hostile-input and threading tests should also be trimmed to a size that still makes the same claims: nothing breaks, every real frame is kept, late frames are refused, and the files read back.

Right now this file includes libavcodec directly. It gets its frames from `EncodeVideo("libx264", …, 25, 150, 25)`, which returns `VideoFrame`s, and it builds G.711 audio with `G711Tone(320, alaw)`. The media header is moving to the shared support encoders. It will offer `Video(PatternCodec, w, h, count, gop)` returning `EncodedPacket`s at 25 frames a second, and `Audio(ToneCodec, rate, channels, count)` returning packets: 160 samples each for G.711 and 1024 for AAC. `VideoFrame`, `EncodeVideo`, `G711Tone` and `TimeScale` all leave that header, so this file has to move with it. The benchmark moves the same way. The direct avcodec include probably serves no purpose here once the encoding is gone, and I'll drop it.

The frame size changes, and that matters in the killed-recorder test. It used to push one 320-sample A-law tone per 40 ms video frame. A single G.711 packet from the shared encoder is 160 samples, which is 20 ms. Instead of asking for a custom length, I put that one packet twice per video frame. That keeps 40 ms of audio per frame, so the timing assumptions later in that test still hold.

The hostile-frames test is the biggest piece. Today it builds 300 frames of six kinds. It runs four formats, including audio-only AAC. Each format gets two files: one fed only the hostile frames with absurd timestamps, and one where noise surrounds real frames. I'm folding that into one file per format. There will be 120 hostile frames in four kinds, each starting from one of the first 25 real H.264 frames. The kinds are a frame fully overwritten with random bytes, a real frame cut at a random length, a real frame with 20 bytes flipped, and a fixed forgery. The forgery holds a 4-byte start code with an SPS header, a 3-byte start code with an IDR header, an HEVC VPS header, and an ADTS header claiming more data than follows. Every hostile frame goes in as audio with a negative timestamp. The ones with no start codes also go in as video before any key frame, and each of those must return 0.

Next come 30 real frames, each followed by a hostile frame at `i * 977`. The run ends with every hostile frame at `INT64_MAX`, where it used to use -1. The checks stay: exactly 30 real frames accepted, at least that many video timestamps read back, and a readable index. I'm dropping the "at least one entry" check on the index. The formats become 0, H.264+AAC and H.265+A-law. The audio-only AAC case goes, and H.265 falls back to the H.264 frames when libx265 is missing.

The thread test goes from four packaging threads to two. One thread writes video only and the other writes video plus mu-law audio. The separate closer thread goes away. The main thread waits, bounded at 5000 polls of 1 ms, until the feeder has 3 accepted frames, then closes the shared handle and sets the flag. The feeder keeps its check that any put begun after the flag was seen returns 0. It now adds each return value straight into `accepted`, where before it counted each nonzero result as one. That is only the same thing if a put returns 0 or 1, which I should confirm. The per-file check stays: two index entries each. I'll dereference the index result directly in that check.

The tests should pin down that nothing crashes on the hostile input, that exactly 30 real frames are accepted in each format, and that late frames are refused after close. They should also check the audio track: present only for the thread that wrote audio.